If a link, a named pipe or a folder sits at the claim file's name in either the runtime folder or the cache folder, Vistrelle starts without any claim. A second copy is then admitted as well, so the single-instance guard can be defeated by chance or on purpose. A link or pipe at that name should not stop the claim from holding. A folder there should stop the start, and the message should name the path to remove. A copy that is refused because another one is running should say so plainly.

Today, when anything other than a plain file stands at the name "vistrelle.lock", `SingleInstance::claim()` returns true at once and leaves the entry alone. The current test spells this out: a pipe, a folder or a link "is no copy of ours, so the copy runs unguarded". It avoids hanging on a pipe and never follows a link, but the copy that starts holds no lock. The next copy finds the same entry and also runs unguarded, so the guard lapses for as long as the entry stays. The test also plants the entry only in a single folder, so it never covers the runtime folder and the cache folder separately.

What I want is for a link or a pipe to be treated as debris. It gets replaced by the claim's own file without being opened or followed, and then locked as usual. The way I plan to do this is probably to make the file under a temporary name in the same folder and rename it over the entry. A rename replaces a symlink or a FIFO without opening it, so nothing can block and nothing outside the folder is touched. Opening with no-follow and non-blocking flags would only report the entry; it would never give me a file to lock.

A folder cannot be renamed over by a file, and deleting a user's folder is not my call. In that case the start is refused with a message that names the path: "Vistrelle cannot start: "<claim>" stands where it marks that it is running, and it is a folder. Remove "<claim>", then start Vistrelle again." When the lock is really held by another process, the refusal should read "Vistrelle is already running: go on in its window." I plan to expose both texts through `claimRefusal`, which the test reaches by including the application shell header, so the test can compare the wording exactly.

The cache folder's copies lock in `CacheFolderUse` should follow the same rule. A pipe or link is replaced by a regular file, and the start then removes as usual. A folder is left alone and nothing is removed. The test there that relied on a planted link to block the lock now plants a folder instead. The work to replace an entry without following it should probably be shared by both. I still need to check whether anything else opens these names directly.

The test should loop over every planted entry, in the runtime folder (index 0) and in the cache (index 1), with both folders handed to `SingleInstance`. For a folder it should expect `claim()` to fail, the exact message, and the folder still in place. For anything else it should expect the claim to succeed and the entry to now be `S_IFREG`. It should also check that "nothing" never appears under the root, which proves no link was followed. A second `SingleInstance` on that folder must then be refused, to show the claim really holds. `SCOPED_TRACE` labels each case so a failure says which one it was.

The held-lock part stays: a helper process holds the file, the claim is refused with the already-running text, and once the helper lets go the same copy claims. The `HangGuard` stays around the whole loop, because a pipe that gets opened by mistake would block instead of failing.